The COM shim source keeps several short functions on a single line, such as CoInitialize, CoTaskMemAlloc, CoTaskMemFree, ComLiveObjectCount and com_detail::CountLiveObject. The rest of the audio and COM code is now being brought into one consistent formatting style. This file should follow the same layout so that formatting checks pass and future diffs stay small, with no change in behaviour.

At the moment the trivial wrappers in this file put the signature and the body on one line. CoInitialize forwards to CoInitializeEx with flags 0. CoTaskMemAlloc calls std::malloc and substitutes 1 when the size is zero. CoTaskMemFree calls std::free. ComLiveObjectCount loads the g_liveComObjects atomic, and CountLiveObject adds delta to it. The related files are being rewrapped at the same moment. Long declarations are broken at a narrower column, and trailing comments use one space before the slashes. So this file needs to match the same formatter output. Here that means each function gets its own braced body on separate lines.

I'm only re-laying out the code, not touching the logic. The zero-size malloc fallback, the CoInitializeEx forwarding and the atomic update stay exactly as they are. Rewriting the wrappers, for example by inlining them into a header, would be out of scope. It would also risk changing linkage for the WINAPI exports. No new test is needed. The existing build and any COM live-object count checks should behave the same, and re-running the formatter should produce no further changes.